Each viewer and converter window keeps its own copies of the output-files, colour-change and level dialogs, with identical open, reuse and close-on-destroy code repeated in every form. This duplication drifts easily. The dialog handling should live in one place per application while behaving exactly as today.

Right now the viewer's Form2 holds three QPointer members, output_files_, change_color_ and change_bw_. Its show_output_files and show_change_colors call platform::show_secondary with lambdas that build catalogs::OutputFilesDialog, Form5 or Form6, and its destructor calls platform::close_secondary on each one. Form1 in the viewer does the same thing almost line for line. The converter's Form1 and Form6 repeat the pattern with four pointers. I'll pull this into a SecondaryDialogs member built from the window, state_ and modal_. The forms then only forward calls, and their destructors become default.

A free helper function wouldn't be enough. The pointers and the cleanup at destruction have to live somewhere, so an owning member is the natural place. It has to be declared after state_ and modal_, and I still need to check that order in each header. The only real difference is the mono test. Form2 passes mono(), and Form1 passes mode_ == WindowMode::mono512x256. Tests should check that each dialog opens once and is reused, and that every open dialog closes when its owning form is destroyed.